The show source only accepts clip times in seconds, so lining cuts up with the music means hand-converting beats to seconds. Clip times should be writable in bars and beats at a tempo declared once in the source. Mistakes in that new syntax must report the exact line and column, like every other compile error.

Right now the parser reads every clip `from`/`to` with parseFixedValue, so only seconds work. I am adding a top-level `tempo BPM` statement and a parseTimeValue that accepts "bar N", "beat N" or both, converted from 4/4 at that tempo. The result is rounded to fixed units so cuts land on the beat. Plain seconds still go through the old path, so existing sources are unaffected.

Each new failure needs a position in this table, and I want each one to point at the token that is actually wrong. A bar with no tempo points at the `bar` word, which is line 2, column 32 in my case. A second tempo points at that second `tempo` word, line 3, column 1. A tempo of 0 is outside 1 to 1000, so it points at the number itself, line 1, column 7. "bar to 4" points at `to`, column 36, where a count of bars was expected. Each expected fragment ("tempo", "twice", "bars") is a word that appears in the matching message.